The sentence-browse page and the sentence-input page each build the same sentence card by hand. That card holds the big foreign sentence above its Chinese translation, with the same object names, fonts, margins, spacing, word wrap and 3:2 stretch. Because the two copies are separate, one can drift from the other whenever the card's look changes. I want both pages to get the card from one shared place so it stays identical. Nothing visible should change: the browse page keeps its tooltips, event filters and minimum height, and the input page keeps its stretch in the column.

Right now each of two places builds its own card. TTextFrame01::buildBrowsePage makes a QFrame named "TextCard" with a QVBoxLayout (margins 18/12/18/12, spacing 8). It puts SentenceLabel, a word-wrapped label in Fonts::foreign(30, true) named "BigSentence", above TranslationLabel, in Fonts::chinese(22) and named "Translation". The stretches are 3 and 2. The SentenceInputPage constructor repeats the same steps line for line. The only help the two share is textLabel, which just turns on word wrap. Everything else that defines the card is copied.

I'll replace textLabel with a textCard helper in the anonymous namespace. It builds the frame and the layout, creates both labels with their fonts and object names, turns on word wrap, adds them at 3 and 2, and returns the card. Each page keeps its own pointers to the labels, so the helper hands them back through reference-to-pointer out-parameters. Returning a small struct would be the other choice. I chose references because both callers already have SentenceLabel and TranslationLabel members to fill, so the call stays one line. The same pattern already fits nearby helpers like testHeader, which fills SpeakButton, DoneLabel and TotalLabel the same way.

The helper only builds the shared layout. Anything specific to one page stays in that page. The browse page still sets TextPanel to the card. It still puts the "双击全屏模式" tooltip and the event filter on both labels and the card, and that loop has to run after textCard returns so the pointers are set. It still sets the minimum height to 170 and adds the card with stretch 0. The input page adds the returned card straight to its column with stretch 1. Inside the helper I pick the stretch by comparing each label with the sentence label in a loop over both labels. That keeps 3 for the sentence and 2 for the translation without writing two separate addWidget calls.

The order of work inside the card changes a little. Word wrap is now set in the loop right before each addWidget, not at label creation. That should not matter, because nothing reads the labels between those two steps. Both labels are parented to the card, so ownership stays the same. The stylesheet probably keys on TextCard, BigSentence and Translation, so those names must stay exact. This matches the wider cleanup in the study modes, where the shared finish-and-advance logic is also being moved into one place.

For checking, a widget test should build each page and look up the card by the name "TextCard". It should confirm the two labels inside it, their object names and fonts, word wrap, stretches of 3 and 2, and the layout's margins and spacing. On the browse page it should also check the tooltip, that a double-click on any of the three widgets still reaches the event filter, and that the minimum height is 170.